The slow-display pacing test cannot tell a justified wait from a bug. When presenting takes half a second, the simulation should not have to wait for the main thread, yet a loaded machine can stretch a frame past a second and make it wait, and today any wait fails the test. The memory check is also too loose: keeping every queued frame would stay under it. The simulation should wait only when the oldest queued frame is too old or the queue is too large, and its log should say which.

Right now sim_backlog_must_wait decides from ms_since_progress, the time since the main thread last stamped frame_progress_ticks, or from the queued byte total. That measures how long the main thread has been silent, not how long any queued frame has actually waited. The test then forbids any "The simulation waited" line at all, so a busy machine, whose main-thread work alone pushes a frame past the limit, fails it even though the wait is correct.

I want to base the decision on the oldest queued buffer's age. sim_backlog_of peeks the first buffer's stamp with threadstream_queue_peek_int, its hand-over time on the render-stream clock, and reads it before the clock so the difference cannot go negative. An empty queue, or a failed peek, returns a backlog with no bytes and no age, which never waits. Before waiting, sim_wait_for_main_thread logs at debug level the frame count, the KB queued and the oldest frame's age, so a wait can be judged from its own reasons instead of merely from the fact that it happened.

The test then reads every such line, which requires <regex> and probably harness_split_lines; that helper still needs a look. It accepts a wait only when the oldest frame is at least 1000 ms old or the KB total reaches 64 * 1024, presumably matching SIM_FRAME_WAIT_MAX_MS and the byte cap. The steps-equal-ticks checks stay as they are. The memory margin between tick 120 and tick 600 drops from 20 MB to 8 MB. The 480 frames between the two readings would hold about 15 MB if they were kept, so only the tighter bound actually catches frames piling up. The comment above the test should state both points.